The EFC statistics window reaches into the main chart's internals to do its job. It is handed the main chart's time-chart binder and a raw plotting-library axis, asks for the bottom range itself, and falls back to the plot's right axis when no axis is given. Each secondary window also keeps its own owner pointer and "already placed" flag to centre itself the first time it shows. The window should depend only on what it needs from the main chart, namely the shown interval and a place to draw the fit line. Placement should behave as before, without this per-window bookkeeping.

Today TDriftForm::Sources carries a core::TimeChart* and a QCPAxis* for the EFC axis. FormShow calls BottomRange() on the binder, then SetOverlay with either the given axis or Plot()->yAxis2 as a fallback. The dialog therefore pulls in qcustomplot and the TimeChart header, and it has to know which axis carries EFC. That knowledge belongs to the main form, not the statistics window. The form also stores m_owner and m_placed to centre itself once, and the EFC, level and polar forms repeat that same pattern with showEvent overrides.

I will replace the two fields with one charts::TChartOverlay* that stands for the main chart over its EFC axis. The window then asks it for ShownInterval() and calls SetLine() for the fit, and the main form provides that overlay through EfcOverlay(). I am not keeping the optional axis with a yAxis2 fallback. That fallback quietly assumes the right axis is EFC, and binding the axis once where the overlay is made removes the guess. The chart classes move from core into a charts namespace, so ChartExportMenu references change along with it. First-show centring becomes a single call to CenterOverOnFirstShow(this, owner) in the constructor. That call lets me drop m_owner, m_placed and the showEvent overrides here and in the sibling forms.

The null checks on efc and mainChart stay, so a window opened without sources still shows empty fields. Whatever wires up Sources has to pass the overlay instead of the binder and axis, and that wiring still needs checking. Tests should pin down three things: the statistics come from the interval the overlay reports, the fit line lands on the overlay under kEfcFitTitle, and the window is centred over its owner only on the first show and not moved on later shows.